The command-line set-up (applyState) writes straight into the simulator's machine. It sets register fields and recomputes the pairs by hand, calls savmem and savport directly, and then calls synmem. The intent is that outside code only reads the machine and changes it through the simulator. That keeps pairs, memory cells and observers consistent in one place, not in each caller.

Right now applyState takes a reference to sim.m. It builds an array of pointers to a, b, c, d, e, f, h and l, writes through them, and calls recomputePairs itself. It then calls m.savmem and m.synmem for the memory blocks and m.savport for the ports, and finally sim.regen. So this file duplicates knowledge that belongs to the core: that pairs must be recomputed after single-register writes, and that synmem must follow memory writes. The simulator now has editing doors. setRegister recomputes the pairs, and setMemory and setPort wrap savmem and savport. I'll route everything through those.

The register index order has to stay the same as kRegisterKeys, which is A, B, C, D, E, F, H, L. So I map indices to Register values in a constexpr table and note that order beside it. setRegister recomputes the pairs on every call rather than once. That costs at most eight cheap calls and is harmless. The doors don't call synmem. I still need to check that the wrap-around cells are refreshed by the final regen, which the header says refreshes them. A test should set registers and pairs, memory near the top of the address space and ports through a set-up, then check that BC, DE, HL and PSW match their halves and that the memory and ports hold the values.